When the DC database or its temp file is open and being written by another program, building a DC fails in an unhelpful way. The build job shows the raw engine error or a generic write failure, and the Build button's version check reads the file as out of date. The user should instead be told plainly that another program is writing the file, and the build should stop there.

In runJob, a failure is turned into cannotBeWritten(m_tempDcFile, why) only when db::isWriteFailure holds and whyNotWritable gives a system reason. A file held open by another writer probably has ordinary permissions, so why is empty. The raw engine text then goes through, and *unwritable stays false. I check db::isWrittenByAnotherProgram first. If it holds, I replace the failure with db::writtenByAnotherProgram(m_tempDcFile) and mark it unwritable, so callers treat it as a write failure. The whyNotWritable path stays as the fallback.

In cmdBuild_Click, g_getDatabaseVersion gets only upToDate. A locked file therefore shows up as "not uptodate", which is misleading. I pass a QString for the read failure. If that failure is the "held by another program" case, I log it and kCannotBeBuilt, show the error box and return before the up-to-date check. The other paths use throwIfWrittenByAnotherProgram as well, so their messages match. A test should hold the temp file or the database open for writing from a second connection. It should then check that runJob reports the held text with unwritable set, and that Build stops with that message rather than "not uptodate".